The photometric results table shows "-0.000" when a reading is a tiny negative number that rounds to zero. It should show "0.000", matching how other results are printed. A spurious minus sign on a zero value confuses people reading the table.

Right now ValueText returns "---" for a missing value. Otherwise it calls QString::number with 'f' and the page's decimals, clamped to between 2 and 5. Qt keeps the sign when a small negative rounds to zero, so -0.0004 at three decimals comes out as "-0.000". I could patch this locally, for example by testing whether the rounded text is all zeros and then dropping the minus sign. But records/result_format.h already has FormatResult, which presumably formats results elsewhere in the app. Routing the table through it keeps the two outputs from drifting apart. I still need to confirm that FormatResult takes (decimals, value) in that order and really drops the sign on a zero result. I keep the clamp so the table's limits stay the same.

The test should cover several cases. Normal rounding: 0.11949 at 3 decimals gives "0.119". The zero case: -0.0004 gives "0.000". A genuine small negative keeps its sign: -0.0006 gives "-0.001". Both clamp edges: 1 decimal becomes "1.50" and 7 decimals becomes "2.00000". Finally, nullopt still gives "---".